Each test fixture that opens a headless display sets up and tears down the platform, host, display and module state in its own slightly different way. The embedded-picture surface tests should use the same shared game setup and teardown as the other game tests, so fixtures stay consistent and stray state cannot leak between tests.

Right now PictureSurfaces derives from a plain gtest fixture. In SetUp it calls picture_test::OpenDisplayWithStartupSurfaces. Its TearDown calls ddQuit and then zeroes Main2::SurfCharSheet and Main2::SurfTukkomiSheet by hand. Other fixtures do this work separately. PoseGallery opens the platform and resets modules itself. Blit builds its own LumablitHost. WholeGame wires the sound watcher and the stop handler. Each copy forgets something different, so the state a test leaves behind depends on which fixture ran it. Since those fixtures are being moved onto game_test::GameHarness, I'll base PictureSurfaces on it as well. SetUp will call GameHarness::SetUp and then game_test::OpenGameDisplay, and Pixels will come from game_test.

I'm dropping the custom TearDown. That only works if the harness teardown quits the display and clears the sheet handles, or resets modules in a way that clears them. I need to check this in the harness before trusting it. If it doesn't, the sheet surfaces could carry over into the next test.

The existing picture tests should pass unchanged. Running them in sequence is the real check on the teardown.